Two things about colours go wrong or go unchecked. When the player picks new colours and presses OK in the colour dialog, the dialog should close and the keyboard focus should go back to the board. Today the focus can be left on whatever button had it before, such as Exit. Separately, colours restored from saved settings must actually appear on screen: the numbers, the window background and the empty box. Checking only that the values were read is not enough. Both should be covered so they cannot quietly regress.

The looks test builds a summary string from the colour window: numColor, bkColor and boxColor. That only proves the values were loaded into the dialog. It says nothing about whether the widgets use them. A restore that fills the settings but never repaints would still pass. I want the summary to add " colours not shown" whenever the displayed colours disagree with the stored ones. I'll take the 3x3 board from boardView(kSlot3x3) as the representative and check three things against the stored values: the WindowText colour of its first cell's number label, the Window colour of the "client" widget, and the empty box's background(). Comparing against colorFromValue instead of a hard-coded QColor keeps the check tied to how values are stored. The blue answer is saved as "16711680", which probably uses a byte order different from QColor's, so a naive conversion could be wrong.

For the dialog path, the existing colour test drives cmdclr through the three colour buttons and then cmdcolok, but it never looks at focus or at the dialog afterwards. Before playing the sequence, I'll put the focus on cmdexit. That way a pass proves the focus really moves to picmod(1) and isn't just left there by chance. I'll also assert that colorWindow() is no longer visible. The product side probably needs to close the dialog and refocus the board on OK. I still need to look at where that happens.

The existing checks stay as they are: the saved numcolor value, and every board's numbers taking the colour, hidden boards included.